The benchmark pair that compares saving a snippet with a 10 MB body against a bare SQLite UPDATE of the same body gives numbers we cannot trust. The two sides run as separate benchmarks, one after the other, so the second always meets the disk in whatever state the first left it. Depending on order and timing, either figure can shift by as much as half, which hides whether the save really costs more than the bare write. I want the two sides measured under the same conditions so the reported ratio is stable from run to run.

Today main registers "EditSnippit/10MB" and "Bare/EditSnippit/10MB" as two independent benchmarks. The first runs EditSnippit with the form, and the second runs BareEditSnippit, which issues the UPDATE directly. Google Benchmark runs every iteration of the first before any iteration of the second. With a 10 MB body, the write-back and checkpoint work left over from one benchmark lands on the other. The comparison loop then reads both entries from recorder.seconds and reports them side by side, so a skewed half produces a skewed verdict. This matters more now because saving is being changed to take the row's new version from the UPDATE itself through RETURNING, instead of reading the row, and with it the whole body, again afterwards. I want a benchmark that can actually show that gain.

The fix is to interleave the two sides. Each iteration times one EditSnippitExecute and then one bare UPDATE of the same body, each with its own QElapsedTimer reading. Each side then sees, on average, the disk as the other side left it. I will keep every sample and report the median for each side rather than the mean that Google Benchmark computes per benchmark. A single slow flush would drag a mean, while the median shrugs it off. I considered alternating whole benchmark runs or adding explicit syncs between them. Alternating runs still leaves each half in a different state. Syncs would measure something other than what a user sees.

Both sides now live in one benchmark, so the Recorder only sees one combined time under "EditSnippit/10MB". I will store the two medians in a small map, gTurns, keyed by the names the pair lookup already expects. After RunSpecifiedBenchmarks, I copy them into recorder.seconds, overwriting the combined figure. Then the existing comparison loop works unchanged. Each iteration does twice the work, so the budget passed to add becomes 2 * t. The pair's description should also say the measurement is in turns and taken as the median, so a reader knows how it differs from the other rows.

There are some edge cases. If SelectSnippet fails, the function reports failure and returns before recording anything. In that case neither key lands in gTurns, and the pair lookup just finds nothing, as it would for any failed benchmark. medianOf returns 0 for an empty vector. For an even count it takes the upper of the two middle values, which is fine for this purpose. The body is bound with SQLITE_STATIC, which is fine because the QByteArray outlives every statement.

The old EditSnippit and BareEditSnippit are no longer registered. I still need to check whether anything else uses them. If nothing does, they should go, so an unused function in the anonymous namespace doesn't draw a warning.

To check the result, I will run the benchmark a few times and confirm that both "EditSnippit/10MB" and "Bare/EditSnippit/10MB" appear in the report with medians. The ratio between them should hold steady across runs rather than swinging the way it does now.